The media manager's threading rules exist only in comments today. Queued stream starts are meant to run on the start worker thread alone, and the voice engine's one-time set-up is meant to run only while its set-up mutex is held. Nothing checks either rule, so a later edit that calls the start logic from another thread, or runs engine set-up without the mutex, would compile and pass quietly. Debug builds should catch both mistakes at the point where they happen. Release behaviour must stay the same.

Right now WorkerLoop pops a StartJob under jobLock_ and then runs the job inline. If the job isn't cancelled it runs the pinhole without g_mediaLock. Then it takes g_mediaLock and calls FinishStart, but only if the job is still uncancelled and startSerial_ for the stream still matches. Separately, EnsureEngine takes engineSetUp_, a plain std::mutex, rereads engineState_ and calls SetUpEngine. SetUpEngine writes codecs_ on the assumption that it is the only writer. A std::mutex cannot tell SetUpEngine whether the current thread holds it, so the rule "written once, under engineSetUp_" can't be checked from inside the function that depends on it.

For the engine, I'll switch engineSetUp_ to COMM::OwnedMutex and assert HeldByThisThread at the top of SetUpEngine. The lock_guard in EnsureEngine then names the new type. I'm keeping the comment that it is taken after g_mediaLock, since the ordering doesn't change. A plain assert is enough here, so the file needs <cassert>.

For the worker, a thread-owner object bound at the start of WorkerLoop is better than comparing against worker_.get_id(). worker_ is probably assigned only after the thread has started, so reading it from inside the loop would race. With Bind() running on the worker itself, that problem goes away. To give the assertion a precise target, I'll move the job body into its own RunStartJob and call AssertOwner there. That is where a misplaced caller would go wrong. The body stays the same: the pinhole runs unlocked, then the guarded FinishStart runs with its try/catch. The only difference is that the MediaLockGuard now lives until the function returns instead of ending in an inner block. Resetting jobRunning_ under jobLock_ still happens after g_mediaLock has been released.

The header also needs updating: the two include lines, the new member and declaration, and a short comment naming the owners. I still need to check how OwnerThread::AssertOwner and OwnedMutex behave in release builds, so that they cost nothing there. A test should confirm that engine set-up run through EnsureEngine from several threads still produces exactly one Init without an assertion firing. It should also confirm that queued starts still complete, and are still skipped when cancelled or restarted, with owner checks enabled.